In the speed-drill window, which is shared by the callsign drill and the words/QSO drill, keyboard and screen-reader users get a poor experience. Tabbing from the source list skips past its import button and only reaches it much later, even though the import fills that list. The tab widget holding the round's result and the top-ten table has no name of its own. The result text is announced only as "Resultat", which is too vague next to the similar panes in the other exercise windows. The tests also cannot find the settings controls by name. These windows should be as navigable as the rest of the app.

Right now SpeedDrillPanel gives accessible names to cboKilde, cboAntal, txtStart and the other settings controls, but none of them has an object name. Widgets such as txtResultat, tblBedste and cmdStart do. The secondary-window tab-order test and the accessibility walk identify widgets by object name, so without names they cannot express the expected focus chain. I am giving each of cboKilde, cboAntal, txtStart, cboTrin, txtMindst, txtHøjst and cmdImporter an object name that matches its member name. The spin boxes will still bring their inner qt_spinbox_lineedit into the focus chain right after them, and the test data has to list them that way.

Tab order follows creation order by default. cmdImporter is probably created after the form rows, so focus goes from cboKilde through the speed settings before it reaches the import button. The button acts on the source list, so it belongs right after it. Calling setTabOrder(cboKilde, cmdImporter) and then setTabOrder(cmdImporter, cboAntal) moves it into place. I need to run the whole chain in the test to make sure that relinking does not strand txtStart or anything else that used to follow the button. The expected order becomes cboKilde, cmdImporter, cboAntal, the start/step/min/max controls, txtAfskrift, the buttons, the tab bar, txtResultat, tblBedste, then cmdLuk. For frmOrdQso, cboSprog, cboLængde and cmdQso come before cmdLuk. Those two combos need object names in that file too.

For the screen reader, tabVisning gets a name describing what it contains, "Resultat og de ti bedste". Its tabBar() gets "Visning", which means pulling in QTabBar. I am renaming txtResultat to "Resultat af runden" so it no longer collides with the same-named panes elsewhere. frmSendetraening and frmKoch get matching, more specific result names ("Resultat af forsøget" and "Resultat af løbet"), and frmSendetraening's tab widget and bar get the same treatment.

On the test side, the focus-chain rows for Kaldesignaltræning and Ord og QSO need to pin down the exact sequence, including qt_tabwidget_tabbar. The accessibility walk should add both drill windows and check that every reachable widget has a non-empty name. I expect the walk will need to treat a scroll area's viewport as the area itself, or the text browser's viewport will be reported as unnamed.